The connection view is gaining a column that shows where each remote address is located, but many remote ends are loopback, private, link-local, multicast or unspecified addresses, for which a location database has nothing useful to say. Looking them up wastes time and could show misleading places. There needs to be a reliable test of whether an address may be a host out on the Internet, covering both IPv4 and IPv6. An IPv4-mapped IPv6 address must be judged as the IPv4 address it carries.

The address helpers can already tell whether an IPv6 address is IPv4-mapped (IsIpv4Mapped) and extract the embedded IPv4 value (MappedIpv4Field), and TInetAddress can be built from that value with FromIpv4Field. I want one helper that turns a mapped address back into its plain IPv4 form and leaves every other address as it is. The range check then runs on that result, so a dual-stack socket reporting ::ffff:10.0.0.1 counts as private like 10.0.0.1. Testing mapped addresses by their IPv6 prefix instead would wrongly count them all as public. The location lookup probably calls this check before querying, but that still needs a look.

For IPv4 I exclude 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, the carrier-grade 100.64/10 (second byte masked with 0xc0 equal to 64), and everything from 224 up, which covers multicast, the reserved 240/4 and broadcast. For IPv6 I exclude the unspecified address, ::1, fc00::/7 and ff00::/8. A first byte of 0xfe with the top bit of the second byte set catches fe80::/10 and fec0::/10 together. Tests should check the edges of each range (172.15 versus 172.16, 172.31 versus 172.32, 100.63 versus 100.64, 100.127 versus 100.128, fe7f versus fe80) and a mapped private address. The header comment should list exactly these ranges.